A right- or left-aligned label should keep that edge even when its text is right-to-left, such as Arabic. A new label that no one has aligned should not pin itself to absolute alignment yet. The test should pin the explicit behaviour down reliably.

The constructor of StaticText gives the new QLabel AlignLeft | AlignAbsolute | AlignTop. setTextAlign maps Left, Center and Right to a horizontal flag and also adds AlignAbsolute. So a label that setTextAlign never touches already has absolute alignment from the start. I want AlignAbsolute only where a caller has asked for an edge. The constructor keeps AlignLeft | AlignTop, and setTextAlign stays as it is. A default label then probably follows Qt's ordinary direction handling. The comment in setTextAlign should say plainly that left and right mean the label's edges, also for right-to-left text.

The test needs to be sturdier. inkColumns now compares every pixel with the one at (0, 0), and any shading counts as ink. Instead I count a column as ink when a pixel's qGray is below 128, and I return -1 when there is no ink. The test uses one Arabic string ending in a colon, in a 300 by 20 label. Aligned right, its first inked column must be past 150. Aligned left, it must have ink (first at least 0) and its last inked column must be before 150. That drops the std::min, std::max and std::tie uses, and with them the algorithm and tuple includes.